Rejected-row files are all written straight into the "Zandolin" documents folder and are named only after the destination table. When two databases each have a table of the same name, they share one file, and each run overwrites the other's rejects. Each destination database should get its own rejected-row file.

Today the file name is the destination table lower-cased, with "/" replaced by "_", and "_bad.csv" appended, inside the documents app folder. Nothing about the destination database goes into the path. That is the whole cause of the collision. Putting the database name into the file name would be fragile and long. A subfolder per database keeps the table-based naming and only changes where the file lives. The subfolder name combines the database's file name, which keeps it readable, with an FNV-1a mark of the normalized absolute path. That keeps two "target.db" files in different directories apart. The mark has to be stable across runs, so a hand-written hash is a better fit than std::hash.

This security test checks that a table name containing "../" cannot place its rejected-row file outside its folder. Once the files move into a database subfolder, the expected badFolder has to include DatabaseFolderName(target). The "outside" paths are still computed relative to badFolder, so they should follow automatically. The other tests that hard-code "Zandolin/t_bad.csv" or "plain_bad.csv" need the same update. One of them also has to list the app folder recursively, because the file now sits one level deeper.